The editor's timer tick still treats several features as missing. An automatic preset run only counts down and never loads a preset. Queued message boxes are never put on screen. A GUI Script chosen for later is never loaded, and a requested image load never starts. The tick should drive each of these steps, so the features work once their parts exist, and until then each should only log that it is not built yet.

Today the tick moves presetAutoStep one step toward zero and does nothing else, because the preset lists were not part of the editor. Nothing in the tick serves the message box queue, a pending script position or an image load request. The header now declares the not-yet-built operations in their final form. Their stubs log once and return the neutral value, so the tick can call them now and those parts later only fill in bodies. For presets, I keep the count moving in both directions. The sign tells me the direction, and I call stepPresetList on the list named "Presets" only when findModulePresetList finds one. Without the list, only the count moves.

The message box queue is served after inter-com messages are processed, and only when a box is on screen or the queue is not empty, so an idle tick costs nothing. The pending script loads inside the inTick section. I reset the position to -1 after loadScriptFile returns. The image loader starts at the end of the tick, after the GUI scale countdown. Tests should pin down several things. The counter reaches zero from either sign with no preset list present. The queue check skips the call when both conditions are false. A pending script is loaded once and then cleared. Each stub the tick reaches logs "not built yet" once per process and does not crash.